When the user presses Down twice in the list grid before the card has finished its first load, for instance by typing quickly or holding the key, and another process holds the archive whole, the first load waits in the archive-wait window and the second move is asked for during that wait. Afterwards the card, the list's current row and the card's "Record n/m" counter can name different records, or the card can look edited. Whether the archive is freed or the user stops the wait, all three must name the same record and the card must stay unedited. Stopping should take one stop, not one per move.

The archive-wait machinery runs a window while a read or write is held up by another process. Work asked for during the wait is put off and run once the wait is over. In the grid, each Down moves the list's row, and the card follows with a load of its own. When the first load is held up, the second Down arrives while that load is still waiting. It is put off, and it runs once the wait ends.

I think the cause is when the put-off work runs. "Once the wait is over" is probably not late enough. If the queued move runs as soon as the window closes, it runs inside the nested loop, before the first load's code has returned to the event loop it was called from. The second move then overlaps a load that has not finished updating the card, the row or the counter. The fix belongs in the wait code. It should remember the loop level at which the wait began and hold the deferred work until the waiting code is back at that level. I prefer this to patching the card or list handlers one by one, because the same ordering problem hits any code that waits. A save whose handler is still on the stack while an archive switch is queued is the same case.

A test has to reproduce the real shape of the problem. If the test body calls QTest::keyClick directly, nothing ever returns to a loop, so the bug can't show. So I run the two key clicks from a single-shot inside a QEventLoop of the test's own. A polling timer ends that loop only when the wait's outcome has happened and vb::archiveWaitNotOver() says the deferred work has run. A 10-second single-shot keeps a broken run from hanging.

There are two cases, each starting from the first of three records, with a MsgBoxScript vbOK queued so that any stray box is answered instead of blocking. In the first case the other process commits shortly after the window shows. Both moves should then land, so card and list are on the third record, the counter reads "Record 3/3", and the first field reads "NERI". In the second case the user stops the wait. The other process should end with 'R', and the window should have appeared exactly once. That proves the put-off move does not start a second wait. The card stays on the first record with "Record 1/3" and "ROSSI". MESSatt should say "non ancora letta" only in this case, where the card's own read did not come back. In both cases SchedaModificata must be false and the message-box log empty.

There are edge cases to watch. The other process's lifetime must end before attendi(), so the scope closes around it. Between cases I click Tasto[0] to return to the first card, and each case asserts the starting id. I use idLista, read from Data1's recordset, for the list side, so the row and the card are compared on the same id.

I also need QEventLoop and QTimer in this file. The wait-level tracking goes in the wait code itself. I want the saving tests to drive CONFERMA through a loop of their own for the same reason, and I still need to check that every caller of the deferred-work path expects it to run only after returning to the loop.